The media-info cache calls back into the decode front for uncached lookups, so each module depends on the other. The cache should work without knowing about the decoders. That way it can be built and tested alone, and callers still see the same lookups and clear entry point.

Right now cacheGetMediaInfo sits in the cache file and includes DecodeFront.h. On a miss, or when kDisableFile exists, it calls FreshMediaInfo, and this header declares FreshMediaInfo for that purpose. That makes a cycle, because the decode front's GetMediaInfo goes through the cache. I could split the declaration into its own header, but the link-time dependency would remain. Instead I'll have the cache take the uncached lookup as a plain function pointer. The cache then never names the front. FreshMediaInfo can go into the front's anonymous namespace, though other uses of it still need a look. The front keeps cacheGetMediaInfo and ClearMediaInfoCaches as thin wrappers, so their callers don't change.

The cache side must return null for a null path or a null probe. When kDisableFile exists, the probe is called directly. A file is cached only when it can be stamped and its size is above zero. The stamp is still taken before probing. The clear wrapper keeps its current behaviour of only building the pattern.

A test should use a counting stub probe. It should check that a repeat lookup is served from the cache, and that a null probe returns null without calling anything. It should also check that a probe returning null leaves nothing cached.